When the converter or the print filter cannot create a folder, such as the output folder or the temporary folder, the message only says that creation failed. It does not say why: permission denied, a file in the way, a missing parent, or a name too long. Users and administrators reading the spooler log cannot tell what to fix. The message should carry the system's reason.

Right now MakeDirectory walks every prefix of the path that ends at a separator, calls mkdir on each prefix and then on the whole path, ignores every result, and returns IsDir(path). That design is right. Most prefixes already exist, and testing the final state makes "out/" and an existing folder succeed. But it throws away errno, so callers can only say "cannot create". I'll keep the final IsDir check as the success test and add an optional int* error, defaulting to nullptr in the header so existing callers compile unchanged. The reason I report is the first mkdir failure other than EEXIST. The folders below that one fail only because it is missing, so their errors say nothing. If every mkdir ran cleanly or hit EEXIST and the path still isn't a folder, something else occupies the name, so I report ENOTDIR. An empty or null path gets ENOENT, and a path too long gets ENAMETOOLONG.

Callers must pass errno through strerror: MakeJobDir in the filter, and the output-folder message in Larkspan, which keeps an outputError value. Tests should cover these cases:
- A parent without write permission gives EACCES from the top refusal, not from a deeper folder.
- A regular file at the target gives ENOTDIR.
- An existing folder and a trailing slash still succeed.